Today `--pace` only paces the pseudo-terminal. Behind the HID bridge, the remote's output reaches the host in full reports at once rather than at the UART's line rate. Make `--pace` work there too. Also reject option combinations that make no sense, `--link` with `--pipe` or `--hid` and `--pace` with `--pipe`, instead of quietly ignoring them.

The parser in CCommandLine::Parse accepts any mix of device and line options. So `--hid --link PATH` or `--pipe --pace` is taken without complaint, even though the symlink only applies to the pseudo-terminal and a pipe has no line to pace. I'll add two checks after the per-argument loop. One rejects a non-empty linkPath unless the device is Device::kSerial. The other rejects pace when the device is Device::kPipe. Each returns an error message naming the option. `--pace` with `--hid` stays valid, so its Usage text should say it now also applies behind the HID bridge.

The actual pacing belongs in the HID transport. The options need to pass pace through to CHidTransport, which holds back the polled bytes per character time. The program test should pin that both bad combinations exit with status 2. A bridge test should check that 2000 bytes at 19200 baud take roughly their scaled line time and arrive in many small reports.